Two things are missing in the main window. First, a setup change in the damped pendulum window cannot be taken back: there is no Edit menu and Ctrl+Z does nothing. An "Édition ▸ Annuler" entry with the usual shortcut is wanted, enabled only while the damped window has something to undo. Second, slow motion is shown only in the caption, which is easy to miss. While slowed, a status line should show the slow-motion name and the simulated time running.

Today ShowSpeedInCaption only appends the slow-motion name to the frame's title. The reason is that a status bar would change the frame's height. The menu bar holds "Fichier", the animation menu, the analysis menu and "Aide", but nothing for editing. frmPenduleAmorti has CanUndo and Undo, but nothing in the frame calls them. The header needs a new UndoAction accessor, a SlowMotionStatus accessor returning the status line, CreateEditMenu and UpdateUndo declarations, and the two member pointers.

For the menu, I build the undo action with QKeySequence::Undo. It starts disabled and forwards to the damped window when triggered. "Aide" already uses Alt+D, so the mnemonic goes on the "o" of "Éditi&on". The menu is inserted at index 1 so it comes second, after "Fichier". UpdateUndo enables the action only when a damped window exists and CanUndo holds. I call it from ShowSimulation, so switching away from the damped window disables it. It probably also has to run when the damped window reports a change; that still needs a look.

For slow motion, I keep the caption and add a separate status object that ShowSpeedInCaption feeds. The status bar is created only the first time the speed is slowed, and it is hidden again at normal speed, so the frame keeps its height unless slowed. A 100 ms timer refreshes the simulated seconds of the first open simulation. With no simulation open, the line shows only the name. Tests should check that the Edit menu sits at index 1 with a disabled undo action at start. They should also check that the status line stays hidden at normal speed and shows the name plus seconds while slowed.